When publishing an animation as an HTML page or previewing it in a browser fails, the user sees Chinese error text such as "保存到 … 文件失败!" or "无法打开指定的 … 文件!" no matter what language they use. Users who do not read Chinese cannot tell whether the picture or the page failed to write. The same hard-coded Chinese messages show up across the app, the CLI and scripting. These failure messages should come out in English by default and go through the project's translation layer, so that they can be localized, while still naming the file involved and giving the reason.

Today PublishAsHtml and PreviewInBrowser build their failure text by handing literal Chinese format strings to FormatMessage1. That text has a %s slot for the path, and the result is then wrapped by WithReason with an English reason. There are three failure cases, two of which share a message. First, the page path is empty, ends in a slash, or equals the picture's output name, and the user gets the "cannot open" message. Second, writing the picture fails or the document has no frames, and the user gets the "failed to save" message for names.output or picture. Third, writing the page itself fails, and again the user gets "cannot open". So a user sees a Chinese sentence followed by an English parenthetical reason. That mix is the real problem: the format strings are baked into the code and never reach any translation step.

The fix is to pass each format string through Tr before FormatMessage1 gets it, so it is looked up in the companions/base/tr.h layer, and to make the source strings English. I keep FormatMessage1 and WithReason as they are. The only thing that changes is where the template comes from, so the path still fills the %s and the reason still gets appended. I considered a TrFormat-style call that takes the arguments, but I decided against it. The document code does use TrFormat for its status caption, but every failure site that names a file goes through FormatMessage1, and the error text should stay consistent. Tr over the template keeps the placeholder inside the translatable string, which lets a translator move the filename if their language needs it.

The same two sentences, plus "Failed to load the file %s!", are repeated in other places. These include the document open and save code, the main window's SaveTo and ExportTo, the CLI SaveFailed helpers, the script commands that open, render and add pictures, frame import, and the banner command. All of them should switch at the same time, using identical English wording. If they do, each sentence becomes a single translation key instead of several near-duplicates. The undo and redo fallback menu texts and the out-of-memory dialog with its title also move to Tr. Each of these files needs to include tr.h. I want to keep the wording exactly the same everywhere, because a one-character difference would split the key.

Edge cases: in the movie preview, the path where ReadWholeFile comes back empty returns the bare message with no WithReason. That stays that way. Only the template gets translated. The English reason strings, such as "no file name", "the page would replace its own picture" and "the animation has no frames", stay hard-coded English literals here. Putting them through Tr as well is a separate decision. Probably Tr returns something FormatMessage1 accepts directly. I still need to check its return type and lifetime so that no temporary dangles while it is being formatted.

A test should call PublishAsHtml with an empty page path and with a page path equal to the picture name, and check that the message is "Cannot open the specified file <path>!" followed by the expected reason. It should also run an export of a document with no frames and expect "Failed to save to the file <output>!" with "the animation has no frames". A CLI-level test that checks stderr text from the banner command would catch any drift in the shared wording.